Forms that contain a particle are written wrong. "tabete wa ikenai" comes out with わ where the written form needs は, and he and wo have the same problem. The contracted verbs teku and deku get wrong te and ta forms such as "deita" where "detta" is right. Some dictionary words produce spellings the kana converter rejects, and there is no way to keep such words out. The written form must use the proper particle kana, the contracted verbs must double the t, and the grammar must be able to give certain words no forms at all, so that every bundled verb conjugates into valid spellings.

Today `writtenOf` walks the romaji one character at a time. It turns "_" into a space and passes everything else to `kana.toKana`, except that "^" puts in the kuru kanji. So an auxiliary like "wa_ikenai" becomes わ, a space, then いけない, where it should be はいけない. `regularRule` also only gives a rule its own written tail when the auxiliary contains "^". Any other auxiliary's written form is probably taken from its kana reading, so the particle cannot be corrected there either.

My fix is to split the replacement on "_" and treat each piece as a word. When a piece is exactly "wa", "he" or "wo", `particleKana` gives は, へ or を, as its comments say. Any other piece goes through the old kana-and-kuru-mark loop. No space is put between pieces, because the expected written form has none. The romaji, and so the reading, still say wa. `hasParticle` lets `regularRule` choose an explicit tail whenever the auxiliary contains a particle, and not only when it contains a kuru mark. Matching whole words and not substrings matters: a "wa" inside a verb stem must keep its わ, and because I split on "_" that case never comes up. I still fail on `kResultNotValid`, with the full romaji in the message.

For teku and deku, the contracted forms of "-te iku", I add word rules next to iku and yuku in both branches of `expandForm`. The first branch covers te/ta and the second covers the te-form contractions. The replacement is the first letter, then "et", then `ikuRest`, which gives "detta" and "dette" and not the regular "deita". The written tail stays empty. These verbs have no kanji of their own, so the default spelling should do.

Some words still come out with syllables the converter refuses, and patching each rule is not practical. The grammar already has per-form exceptions through "X" entries. I move the exception-rule construction into `exceptionFor`, with mask 15 and result class 16384 as before, so the "X" handling and a new "unserved" grammar line build the rule the same way. `readVerbGrammar` collects the words on that line. After parsing, `suppressEverywhere` adds an exception for each of them to every group of every case, so the word gets no form anywhere. `exceptionFor` has to be declared ahead of `expandForm`, since it is defined after `Grammar`. The unserved line can appear anywhere, because it is applied only once all cases have been read.

On the dictionary side, EDICT sometimes puts a word into a class where it conjugates wrongly. I add an "EDICT_EXCLUDE" keyword to `readSections`. In `writeVerbClasses`, EDICT words named in the hand-written list under that key are dropped, and the hand-written words are kept as they are. The generated class lists then live under tools/grammar, and the freshness test needs to point at that place.

The tests need to check that "tabete wa ikenai" is written exactly 食べてはいけない. They also need to check that every result containing " wa " holds は and no わ, across itidan, godan, suru and kuru verbs in the Prohibition and Obligation cases. They should cover the deku and teku samples with their forbidden "deita" and "teita", and they should run every bundled dictionary verb through every case and find no invalid spelling, skipping the words the grammar leaves unserved.